Several places in the exporter hard-code the byte-order-mark bytes for UTF-8 and UTF-16 and map character sets to them independently: the base component's mark writer, the text writer's file start, and the check of an existing file's character set before appending. I want one source of truth for which character set begins with which mark, so these places cannot drift apart.

Today TSMECustomBaseComponent::WriteBOMToStream keeps its own byte arrays: EF BB BF for csUTF8 and FF FE for csUnicode. The text writer's WriteFileBegin writes the same bytes as literal strings. CharacterSetOfFile compares head bytes against them by hand. The rtl ByteReader header apparently already offers a TByteOrderMark enum, ByteOrderMarkBytes and DetectByteOrderMark. So the missing piece is a mapping from TCharacterSet to TByteOrderMark. I'll add ByteOrderMarkOf as a static on the base component, next to WriteBOMToStream, so writers derived from it can call it unqualified. csUTF8 maps to Utf8, csUnicode to Utf16LE, and every other set maps to None.

WriteBOMToStream then writes ByteOrderMarkBytes of that mark. It skips a null stream or an empty mark, as the old code skipped a null stream and 8-bit sets. The text writer uses the same path. CharacterSetOfFile switches on DetectByteOrderMark and keeps its fallback to csANSI_WINDOWS for csUnicode. The detector is given a length clamped to zero or more. Tests should pin the exact bytes for each set, nothing for 8-bit sets, no write to a null stream, and detection of a mark on a read that stops short.